The play style is passed around as a bare integer. Each place that needs to know whether a chart has a second pad repeats its own comparison against 0 or 2, and those comparisons are easy to get wrong. The editor layout header should take the play style as a proper typed value, like the rest of the chart code, so the canvas width and layout follow one shared rule.

The layout header currently takes `int playStyle`. `canvasWidth` returns one pad width when the value is 0 and two otherwise. `computeEditorLayout` has the same parameter, and its implementation repeats the `playStyle != 0` test. Elsewhere, `chart.PlayStyle` is a `uint8_t` with comments saying 0 means single, 1 couple and 2 double. The renderer, sheet layout, fuzzer and command enables each test those numbers their own way. Once the chart gains a `PlayStyle` enum and a `hasSecondPad` helper, this header has to include the chart header and take that type, or callers would have to cast the enum back to an int.

I'll route `canvasWidth` through `hasSecondPad` rather than writing `style == PlayStyle::Single`. That way the "second pad" rule lives in one place. Callers that pass the chart's style need no change. Any that pass an int literal will now fail to compile, and I need to check them. Tests should pin single at one pad width, and couple and double at two, for both `canvasWidth` and the `canvasLeft` result of `computeEditorLayout`.